Our parallel deflate writer leaves cores idle. It gathers a large batch of input and then compresses the whole batch while the writer waits. While the writer is filling the next batch, nothing compresses at all. Big streams therefore take longer than the machine needs, and repeated use pays to set up the workers again.

I want compression to run alongside writing, so the producer keeps going while earlier blocks are compressed. Memory must stay bounded, and the compressed bytes must still form one valid raw deflate stream. That stream must be identical whatever the thread count.

Today ParallelDeflate copies written bytes into pending_ until it holds a batch of kBatchBlocks blocks of kBlock bytes each. compress_pending then hands that batch to compress_batch. compress_batch splits it into blocks, compresses them in parallel using the compressors and buffers kept in Workspace, and passes the results to the sink in order. Each non-final block is reopened and closed with an empty stored block so the pieces join. The trouble is the strict alternation: the caller blocks for the whole batch, and the workers sit idle while the next 4 MiB fills. The workers are probably also started per batch, which I need to confirm in the source file.

I plan to replace the batch with a sliding window. The writer fills a single block, filling_. When it is full, submit hands it to a pool of threads that lives for the whole program and queues it in in_flight_. Once in_flight_ holds kWindowBlocks blocks, emit_oldest waits for the front block and sends its bytes to the sink. That keeps output in order and caps memory at the window plus the block being filled. Growing the batch or adding threads per batch would keep the stall. Compressors become thread_local per level, so Workspace goes away. The block type moves out of the source file's anonymous namespace, and the header only forward-declares it.

Each block now computes its own CRC in the pool, so crc_ is only correct after the blocks are emitted. I am documenting that crc() holds once the stream is flushed or finished. I still need to check callers that read crc() mid-stream. flush must submit a partial non-final block and then call emit_all. finish must submit a last block even when filling_ is empty, so the stream still ends. If a block fails or the sink fails, failed_ must be set and no further bytes emitted. The destructor has to wait for blocks still in flight, because the pool outlives the writer and writes into those blocks.

Tests should check several things. The output must be byte-identical for different thread counts and inflate back to the input. crc() and size() must match zlib's after flush and after finish, including for empty input, exactly one block, and inputs that straddle the window size. Streams written with many flushes must still inflate as one stream.